Each window controller says which window it is by returning a bare number from getTrevaselWindow() and naming itself "Window N" in its comment. The numbers mean nothing to a reader and can silently drift or collide. Each window should be identified by a meaningful name that the compiler checks.

Today VersionInformationWindowController returns a literal 5 from getTrevaselWindow(), and its class comment calls it "Window 5". The other controllers do the same with their own numbers: 1, 2, 4, 6, 7, 8 and 9. Anyone reading code that opens or compares windows has to remember that 5 means the version window. A typo there would compile and quietly match the wrong window. The window manager is the natural owner of these identifiers, so I include ui/TrevaselWindowManager.h and return TrevaselWindowManager::VersionInformation. I make the same move in every controller rather than keeping per-class constants, so the full set lives in one place.

The return type stays int, so callers comparing against numbers keep working as long as the named values equal the old literals. That equality is what a test should pin down: each controller's getTrevaselWindow() still returns the number it returned before. Code elsewhere that still uses bare numbers probably needs a look. I also reword the comment so it names the window instead of its number.